The frame conversion loses too much colour on small pictures. Each 160 × 120 frame has its colour resolution halved on the way to the frame dump, so every coloured edge is smeared before the 256-colour RGB565 dithering even starts. The conversion test does not catch this. It checks only the worst per-frame mean absolute difference against a loose bound, and small smeared edges barely move that average. I want the converted frames to keep full colour detail, and I want the test to measure fidelity strictly enough that it fails if colour resolution is halved again.

Right now `MeanDifference` decodes each RGB565 pixel back to 0–255 and averages the absolute per-channel error over the frame. `ConvertAndCheck` then keeps the worst frame and expects it to stay under 12.0. Mean absolute error is the wrong tool for this defect. Chroma subsampling damages only the pixels along coloured edges, and in a 160 × 120 picture those few large errors get averaged in with many accurate flat pixels. A bound loose enough to absorb dithering also absorbs the smearing. The loop also runs to `file.records.size()` but indexes `file.pictures`, and that bound should follow the pictures actually being compared.

I'll replace the mean with a per-frame sum of squared channel differences. I'll add these up across every compared frame and turn the total into a PSNR over 3 × kPixels × frames samples. Squaring weights the big edge errors heavily, so smeared edges pull the score down clearly. Pooling across frames gives one stable figure rather than one that depends on a single noisy frame. I'll set the threshold at 33 dB, which I expect to sit between full-colour output and the roughly 25 dB that halving the colour should produce. If the squares come to zero, the PSNR goes to infinity and still passes. Zero compared frames would give NaN and fail, which is acceptable given the `ASSERT_GE` on the reference count just above.

The real fix is in the conversion arguments. `VideoArguments` encodes MJPEG with `yuvj420p`, which halves the chroma. I'll always append `format=rgb24` to the filter chain, which also removes the `null` placeholder for an empty chain, and encode with `yuvj444p` so the dumped JPEGs keep full colour resolution. The test comment needs rewording to describe the PSNR bound and what it guards against.